Two spots in the window-rect code are hard to read. GetWindowRect builds the outer rectangle twice: once in a long one-line early return for hidden windows, once for mapped ones. SetWindowRect's hidden-window branch is also crammed onto one overlong line. Both should be easier to follow and fit the project's line width, with behaviour exactly as now.

Today GetWindowRect gets the client size and the frame borders. For a hidden window whose X position X11WindowPosition can read, it returns a Rect at once. That Rect starts at the X window's corner and is widened by b.left + width + b.right and b.top + height + b.bottom. Every other window goes through SDL_GetWindowPosition and a second Rect built by subtracting and adding the borders around the client origin. Both give the same outer rectangle, but the arithmetic is written twice, in different shapes. I would rather the hidden branch turn the frame corner into a client origin by adding b.left and b.top, and leave the one final return to build the Rect. A later fix to the border math then only has to happen once. The result is unchanged: x + b.left - b.left is the corner, and x + b.left + width + b.right is the old right edge.

In SetWindowRect I only wrap the condition, so SDL_SetWindowPosition sits on its own line. The logic, including the short-circuit that tries X11MoveWindow only for hidden windows, stays the same. The same over-long-line cleanup applies to a test loop elsewhere. No new test is needed, since nothing should behave differently. Existing tests should still cover that a hidden window with a known X position reports its outer rect from the frame corner, and a mapped window from SDL's client position minus the borders.